The "Export as PDF" dialog can only write a plain sheet of the chosen paper size. That is not what a print shop expects. I want a "For" choice of Screen, Home printer or Print shop. With Print shop, each page goes on its own sheet, the layout choice is locked, and the PDF sheet is the trim size plus 3 mm of bleed on every side.

The dialog test fills in paper A5, 96 dpi and "A page on each sheet", then clicks OK. It checks that pdfinfo reports "420 x 595 pts (A5)". The export path also needs to know who the PDF is for, and the dialog's Options() has to pass that choice along. I want the dialog test to cover this end to end, from the combo box through to the written file. The new sheet-geometry unit tests only check the sizes and places on paper. So the test should pick the third item of edProfile, Print shop, which follows the PdfProfile order. It should also assert that rbSpreads is then disabled.

I set the profile after the rbPages click, so pages stays checked while the radios go disabled. After export, the A5 trim of 148 × 210 mm plus 3 mm each side gives 154 × 216 mm. That is 436.535 × 612.283 pt. pdfinfo will probably stop adding the "(A5)" label for a size that is not standard, so I match only the numbers. The existing checks on the written path, the current page and the thumbnails stay as they are.